The model range check reads a stand's numbers its own way: a field must be a plain number from start to end, or the record is treated as unreadable. The model reads fields differently. It accepts forms such as surrounding blanks or a Fortran-style exponent, and it refuses forms such as a repeat count or a comma. So the range check can judge a record the model reads fine, or read a different number than the model does. The range check should take each number exactly as the model reads it.

Today `ReadFieldAsModel` already mimics the model's list-directed read. It appends the field's TAB, refuses a leading comma, and reads a token with `ReadModelToken`. It then classifies the result as `OneValue`, `OpenQuote`, `EndsRecord`, `Comma`, `SeveralValues` and so on. It returns only that classification and discards the token. The range code, in `ReadFloat` and in `ModelRangeValuesOf` for LC, uses `std::from_chars` and requires the whole text to be consumed. That is a different grammar from the model's, so the two can disagree about whether a field is one number and about which number it is.

I'd rather not write a second tokenizer in the range code. Instead I move the body of `ReadFieldAsModel` into an internal `ReadField` that also hands back the token it read. `ReadFieldAsModel` becomes a thin wrapper, so its signature and behaviour stay the same. Two new public functions, one for reals and one for integers, yield a value only when the reading is `OneValue` for that kind. They then parse `token.text` with the existing `ParseModelReal` or `ParseModelInteger`. Every other reading, including a repeat count, a comma, or a slash ending the record, gives nothing. I'm assuming that a `OneValue` reading guarantees the token parses, so I ignore the parse result; that assumption deserves a look. The range code then calls these functions, drops `<charconv>`, and its header comment should say it reads fields as the model does.

In the test, the random-text agreement test should pin down more than the reader taking a `OneValue` field in its own place. The number the reader stores for that field should match the new function's result, for both real and integer fields.